A write to the serial line has no overall bound. Today it gives up only when the line takes no byte for about a second plus the time for a few hundred bytes. A device that drains slowly but steadily can keep a long write going with no end. Another thread also has no way to end a write that is waiting for room, so a stop request can hang behind it, at worst for a very long time on a slow line. Writes need to end within a time that fits their length and the configured line format, and another thread needs a way to break them off.

At the moment Write loops over the non-blocking write and, on EAGAIN, polls the handle for POLLOUT with FStallLimitMs. That value comes from stallLimitMs: a base of 1000 ms plus the time for 512 characters of ten bits at the baud rate. Open sets it for an assumed 9600 baud and Configure sets it for the real rate. Each poll starts a fresh wait, and a poll that expires ends the write with kTimeout. So the limit applies per wait and not per text. A line that takes a byte now and then resets the clock every time, and a large text has no ceiling. The limit also assumes ten bits per character whatever the data bits, parity and stop bits are, and 512 bytes is not what a driver buffers.

I want two limits. The first is a deadline for the whole text: twice its time on the wire in the configured format plus a grace of one second. The second is a stall limit: the same formula applied to one page of the system's output buffer, 4096 bytes. It is rearmed whenever a write makes progress. Each poll waits for whichever of the two comes sooner, and a non-positive remainder is kTimeout. For this, Configure has to keep the baud rate and the bits per character instead of a precomputed number. The bits per character are a start bit, the data bits, a parity bit unless parity is 'N', and two stop bits for kStopBitsTwo or one otherwise. Open resets both to 9600 and ten bits. I compute in int64 and clamp to INT_MAX. Four MiB at 50 baud still fits, but at 1 baud it does not. I need a remaining-milliseconds helper for the deadlines, and I still have to check whether this file already has one that I can reuse.

For breaking off a write, the obvious idea is the existing Wake eventfd, which already ends a waiting ReadByte. But Wake also means "another text is queued", and a write that is half out must not stop because of that. So I add a sticky abort flag that an Abort call sets, followed by a wake. The writer polls the eventfd next to the handle. When the eventfd fires, it drains it, and it fails only if the flag is set. Otherwise it goes back to waiting. The flag is also checked at the top of every loop turn, and it stays set until Open clears it, so every later wait also ends at once. Moving the drain into a small drainWake helper lets fillBuffer share it without changing how reads behave.

Polling two descriptors changes how I read the results. With only the eventfd ready, the handle's revents is zero, so the "no POLLOUT means the line is gone" check must first require a nonzero revents. If the eventfd could not be created (FWake < 0), poll only the handle. A poll that returns 0 now just loops, because the limit checks at the top decide. EINTR keeps looping as before. Bytes already written stay written when the write fails, and the header comment should say so, along with the error code.

The header changes with this. It needs the new members, WriteTimeLimitMs and StallLimitMs as public queries so that callers and tests can see the bounds, and the buffer and grace constants. The Wake comment should note that a wake sent before a wait ends the next wait.

Tests should pin the formula: 1000 bytes at 115200 8N1; 30 bytes at 300 7E2 at eleven bits per character; zero bytes giving one second; a very large case that still fits in an int; a case clamped to INT_MAX; and StallLimitMs at 115200. On a pty that nobody reads, a big write at a high rate should end with kTimeout, and it should succeed again once the master drains. A write at 50 baud should ignore a Wake but end promptly on Abort with kTimeout.